The order ticket lets you trade on a price that has stopped updating. If the connection drops, or the symbol's ticks stall, the ticket keeps showing the last bid and ask, and the BUY/SELL buttons stay enabled. Nothing tells the user the price is frozen. The ticket should say plainly when its price is not live, and whether that is because the connection is lost or because it is waiting for the next tick. It should refuse to trade until the price is live again.

A few related problems come with this. The ticket's symbol subscriptions leak. A "selected" event without a symbol wipes the shown symbol. The order-type buttons ignore the accessible Toggle action.

Today `followChart` sets `m_symbolId` straight from the payload, so a "chart:selected" event that carries no symbolId sets it to 0. It also calls `subscribeTicks` on the quote store for every code it sees. The destructor's comment says it outright: the subscribed symbols stay subscribed and only the watcher goes. So every symbol the ticket ever shows stays on the tick feed. `refresh` enables BUY/SELL whenever `quote()` returns something and the trade store isn't loading. `submit` checks the same thing. A cached quote is all it takes, however stale.

The quote store is gaining a holder-counted subscription, where `subscribeTicks` and `unsubscribeTicks` take an owner, plus per-symbol liveness with `isLive`, `liveChanged`, `isConnected` and `connectionStateChanged`. The ticket should use that. When `watch` switches to a new code, it drops its hold on the old one and takes one on the new one, passing `this` as holder. Subscribing moves out of `followChart` into `watch`, so one place owns the symbol's lifetime. The destructor disconnects from the store and calls `releaseHolder(this)`. The store also watches `destroyed`, but by then the ticket is half torn down and a `liveChanged` could call `refresh` on dead members. So I disconnect explicitly first.

For liveness I add `isPriceLive()`, which is false when there is no symbol and otherwise asks the store. `refresh` computes `live` as quote present and price live. The price block stays visible whenever a quote exists, so the last price is still readable. A new warn-styled label appears under it whenever a symbol is set but not live. The label's wording depends on `isConnected()`, so the user can tell a dropped connection from a stalled tick. The buttons enable on `live` instead of `q.has_value()`. `submit` gets the same guard, because the buttons can be triggered programmatically or through accessibility even while disabled-looking state lags. The ticket refreshes on `liveChanged` only for its own symbol, and on any `connectionStateChanged`.

I could poll or timestamp quotes inside the ticket. But OneClickTrading needs the same answer, and the store already knows when ticks stop. Keeping staleness in one place avoids two widgets disagreeing.

`followChart` also gets an `m_onlyChart` guard, so a ticket pinned to one chart ignores the others. It keeps the previous symbolId when the payload has none. The order-type group moves from `idClicked` to `idToggled`, because the accessible Toggle action checks a button without clicking it. Toggling fires for both the unchecked and checked button. I act only on the checked one, and only when it differs from `m_type`, so `setOrderType` re-checking a button doesn't recurse. OneClickTrading needs the same treatment for its types and volume presets, plus its own note label.

Tests: the existing ticket and one-click tests need a connected socket first, or nothing will ever be live. New cases should pin down a few things. With a quote but no live tick, the buttons are disabled, `submit` sends nothing, and the note shows the "waiting" text. After a tick, the buttons enable and the note hides. After the socket drops, the note reads "connection lost". Switching symbols unsubscribes the old one, and destroying the ticket releases its hold. A selected-only event keeps the symbol. Triggering Toggle through accessibility changes the order type.